Opening the user guide can crash or misbehave when the URL opener answers later from the event loop instead of straight away. A late answer should open the guide window without fault, and still do nothing if it was taken elsewhere or the parent window has gone. An answer that arrives before the call returns should still have its window returned.

Right now Open_User_Guide passes the opener a lambda that captures the locals `answered` and `shown` by reference. When the opener calls back synchronously that works. When it holds on to the callback and calls it from the event loop, those locals are already gone, and the lambda reads and writes a dead stack frame. That is undefined behaviour, and the comment in the code expects exactly this late-answer path. Keeping the by-reference captures and hoping every opener answers synchronously is not good enough, because Desktop_Url_Opener or an injected `open` may defer.

I'll move the state into a small struct held by a std::shared_ptr and capture it by value, so the callback owns its share. The struct has a `returned` flag and a `shown` pointer. The callback always calls Show_Guide_Window when the guide is not taken and the parent, if there was one, is still alive through the QPointer. It stores the window only when the call has not yet returned. The function sets `returned` and then returns `shown`. I probably need to include <memory>. A test should use an opener that keeps the callback and fires it after Open_User_Guide returns. It should check that the return value is nullptr and that the window then appears without memory errors. It should also check that destroying the parent first means no window is shown.